The DXF writer tests each carry their own private copy of the same support code. That code reads a written file back, runs the ezdxf checker script through python3, splits the ENTITIES section into entities with their group codes, makes a temporary folder, writes the drawing into it, and removes the folder afterwards. The posun test and the network test keep near-identical copies, so a fix or improvement to parsing or checking has to be made twice and can easily drift apart. The tests should share one helper, and their behaviour and assertions should stay as they are.

Today the displacement test fixture DxfPosuny derives from ::testing::Test. It holds its own slozka string and a TDXFwriterPosun w. SetUp makes a folder with mkdtemp from the template "/tmp/sitmera_dxfposun_XXXXXX" and asserts the result is not null. TearDown calls std::filesystem::remove_all on that folder. Zapis sets w.filename to the folder plus the name, expects createdxf() to succeed, and returns the file contents read through Precti. At the top of the file, in the anonymous namespace, sit Ezdxf, which runs /usr/bin/python3 on over_dxf.py under SITMERA_TEST_DATA and decodes the exit status with WIFEXITED/WEXITSTATUS. Next to it are the Entita struct with Hodnota, Cislo and Vrstva, and Entity, which splits the text on CRLF and collects the groups between "2 ENTITIES" and ENDSEC. The network-drawing test has the same pieces almost verbatim.

The cause is simply duplication. Nothing here is wrong in behaviour. But two copies of a hand-written DXF group parser and a popen wrapper are a maintenance hazard, and more writer tests will probably want the same tools. So I am moving all of it into a shared header, drawing/DxfTest.h, inside a test namespace. The fixture part becomes a class template parameterized by the writer type, DxfTest<TDXFwriterPosun> here and DxfTest<TDXFwriterSit> in the other file. It should own the writer w and the folder, and provide VytvorSlozku(template), Zapis(name), and a TearDown that removes the folder.

I choose a template base over a non-template base with a virtual writer accessor. The two writers are distinct concrete types, and the tests call writer-specific members directly on w: ConnectData, Scale, typHzPosunu. Keeping w as a real member of the exact type lets those lines stay as they are. Free helpers alone would not remove the repeated SetUp, TearDown and Zapis boilerplate. Each fixture still passes its own mkdtemp template, so the folder names stay distinguishable.

There is one subtlety. The folder is made in a helper, and an ASSERT inside a helper only returns from that helper. So the derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to fill the model with an empty folder path. TearDown moves to the base. The derived classes must no longer override it, otherwise the cleanup would be lost. Because w is now a dependent base member, any use of it inside a template would need this->. Here the derived fixtures are not templates, so plain w still resolves. A "using namespace test;" keeps Entita, Entity and Ezdxf usable unqualified in the test bodies. NaVrstve and the fixture's BodXY stay local, since they are specific to this file.

The includes for popen, wait, fstream and sstream now belong to the header. I drop them here and keep cmath, filesystem, map, string and vector, which the remaining code still uses. The header has to include everything it needs itself, including gtest and the mkdtemp declaration. The build also needs the test include path to reach drawing/DxfTest.h, which still needs a look.

No new test is needed. Success means every existing DxfPosuny and DxfSit test still passes with the same assertions, and the ezdxf check still runs. I also want no /tmp/sitmera_dxf* folders left after a run, which shows the inherited TearDown really fires.